Vowel grapheme lookups are slower than they should be. Most of the queries are a single Latin-1 code unit, yet every one of them is packed, hashed and probed in the open-addressing table. The lookup should be faster for this common case and still give the same answers.

Right now VowelGraphemeSet::Contains packs every query with PackedGrapheme. It multiplies the key by a constant to get a slot out of 256, then probes linearly until it finds a match or reaches a free slot, since a free slot holds 0. Single Latin-1 units are most of what gets asked, so the packing and hashing are wasted work for them. I'll give the set a 256-entry boolean table, filled in the constructor from VowelGraphemeList for any one-unit entry below 0x100. Contains will answer one-unit queries below 0x100 straight from that table. Longer strings and higher code units still go through the hash.

I'll keep the hash table as it is, including the single-unit entries, so nothing else depends on the fast path. The condition has to be the same in the constructor and in Contains (size 1 and unit < 0x100), or a vowel could be missed. A test should check that Contains gives identical results to the slot probe for all 256 single units, for multi-unit vowels, and for units of 0x100 and above.